Every window and dialog class in the program registers itself with its own copy of the same setup code. The copies have drifted: some check whether the class already exists and some do not, and one does not treat an already-registered class as success. Registration should behave the same everywhere, and each window should keep only what is special to it.

The download window is one of these copies.

In CWndDownload::RegisterWndClass I fill a full WNDCLASSEXW by hand: module instance, CS_HREDRAW | CS_VREDRAW, CWndBase::StaticWndProc, arrow cursor, a button-face background and the class name. Before that I call GetClassInfoExW, and afterwards I accept ERROR_CLASS_ALREADY_EXISTS. The download-specific parts are small: cbWndExtra set to DLGWINDOWEXTRA, and IDI_APPLICATION for both hIcon and hIconSm. I am moving the common defaults into a shared MakeWindowClass and the check-then-register logic into RegisterWindowClassOnce. That way this window sets only its extras on the returned struct, and the other window classes can use the same pair.

One detail differs. Here the background comes from GetSysColorBrush(COLOR_BTNFACE). The shared default uses COLOR_BTNFACE + 1, which most other windows already use, and both should paint the button-face color. The instance also still comes from GetModuleHandleW(nullptr), now set inside the helper. A test should confirm three things: a second registration returns true, a window created from the class still has the dialog extra bytes and the stock icons, and its background is unchanged.